When several processes append to the same log and some writes end short, the dead bytes they leave are not mended consistently. Two writers that both land after the same damage can each mark it, with different ends, so readers see overlapping or conflicting dead marks. A writer whose own bytes hold no whole entry also marks only its own bytes and ignores dead bytes right before them. Leftover bytes from the library's own writers should be marked as dead as one consistent piece. The temporary VORN_DEBUG_MARKS stderr tracing should also go.

Today absorb_before_own runs whenever this object's bytes did not land where it expected. It replays the gap as settled, so the replay collects dead_pieces_, and for each piece it asks cut_short_from where the damage begins. That is where a header of this library claims more bytes than lie before `start`, or, at `from` only, the front of a header too short to say. Nothing keeps other processes out while this happens. Two writers whose bytes both follow the same short write can replay the same gap at the same moment. Each one marks the piece, and one may span it with its own bytes while the other marks only up to `start`. The result is two marks over one piece with different ends. The section lock does not help, because it covers entering a section, not this mending.

I want mending done one writer at a time. Before replaying, the writer takes a separate process-wide lock, enter_mending, on its own byte past the data (kMendingByte, next to the section byte). Because the replay then happens under that lock, it sees and walks over any mark an earlier mender made. It does not invent a second one. I release the lock through a small guard, so every early return from VORN_TRY or VORN_ASSIGN_OR_RETURN still lets go. The section entry now takes the file as well, since on Windows a lock has to live on a handle of its own.

Searching for a header is right for bytes that may not be a log at all, but it is too cautious for leftovers that follow entries the replay has just walked. Those bytes can only be this library's. So each dead piece records whether it begins where a walked entry or mark ends, beyond the first byte of the file. When it does, cut_short_from treats the whole piece as dead from `from`, unless a mark already there spans it. That check is what makes the second mender a no-op. For the same reason a settled replay has to check what follows each entry, so it skips the fast index_run path and takes the careful one.

In unwritten, a write that kept no whole entry (keep == 0) now settles up to out.end rather than `start`. Its own bytes then join any dead bytes just before them as one piece and are marked whole. A piece shorter than a header cannot be marked, and when it ends exactly at the settle point I set resume_at_ to its start, so the next append spans it. If after all that resume_at_ equals out.end, everything was covered and I publish. Otherwise `dead` is resume_at_: I cut there when alone, else require_cut and resume from it. I only try to mark in unwritten itself when keep != 0, after whole entries from a float batch, where the bytes after `kept` are this object's alone. I also move the reset of last_mark_ after the mending replay in absorb_before_own, and drop the one in unwritten.

Some edges need care. With keep == 0 I must not both mark in absorb_before_own and mark again in unwritten, hence the keep != 0 guard. A cut only happens when the size still equals out.end. Pieces at offset 0 keep the old header search, so a foreign file keeps its bytes.

Tests should run several processes appending concurrently with writes forced short. After a reopen, no two dead marks overlap, every whole entry reads back, and a replay reaches the end. Other cases: a short leftover under a header's length followed by a later append; a piece already spanned by another writer's mark, which must not be marked again; a keep == 0 write alone, which should be cut. Removing the debug prints also lets the unistd, cstdio and cstdlib includes go.